Exporting a model file onto a disk that cannot take the whole file is not handled reliably. When the model is small enough to sit in Qt's write buffer, the write only fails when the buffer is flushed at the end, and that failure goes unnoticed. The export can then report success while the older file is replaced or left damaged. Whatever the model's size, a failed export should say so, name the cause in German (for example, that the file exceeds the size the system allows), leave the older file byte for byte as it was, and leave no temporary file in the folder.

Today `ExportModelFile` serialises the model with `ModelFileBytes`, opens a `QSaveFile`, writes the bytes and commits. It reports an error if the write returns fewer bytes than given or if `commit()` returns false, and it builds the message with `fileFailure` from the file object. That looks complete, but `QSaveFile` is buffered. A model smaller than the buffer is accepted whole by `write`, and the real write to disk happens only during the flush inside `commit()`. That flush failing is exactly the case that goes unnoticed. The rename can still happen, so the export can report success over a truncated file. A larger model fails during `write` and is caught, but the message text comes from Qt's error string and is not a clear German sentence.

I don't want to keep patching around `QSaveFile`'s buffering at this call site, and other exports probably have the same weakness. So I'll move the atomic save into a small class in `model/savefile.h`, which I'll call `CheckedSaveFile`. It writes to a temporary file, checks every write and the final flush and sync itself, renames only after all of that succeeds, removes the temporary file on any failure, and exposes `reason()` as a German description of the system error. `ExportModelFile` then only needs `open()`, `write()` and `commit()` as booleans. One lambda builds both messages in the form "Die Datei '…' …: reason", with native separators, so the open and write failures share wording. `fileFailure` may still be used elsewhere in the file, so I'll check before removing it.

To reproduce a full disk without a real one, the test lowers `RLIMIT_FSIZE` to 1024 bytes for the duration of the export. By default, exceeding that limit sends `SIGXFSZ`, which ends the process. The limiting helper therefore ignores the signal so the write fails with `EFBIG`. Its destructor restores both the old limit and the old handler, and the scope around the call keeps the limit from affecting `QTest`'s own output. That is also why the translation of `EFBIG` into "Die Datei überschreitet die Grösse, die das System zulässt." has to exist in the new class.

The test is data-driven with two sizes: 250 point loads for the small case and 1500 for the large one. The comment places them below and above Qt's write buffer, but I haven't pinned down the buffer size, so I'll still check that the 250-row model really fits inside it. Both sizes must fail, and the test asserts the model exceeds 4 KiB, well past the 1 KiB limit. Even the small case then fails, and only at the flush.

For each row, the test pins down three things. The message must be the exact German text including the path. The existing file must read back identical to the short model written beforehand. The folder, hidden files included, must contain only `Neu.csv`, so no temporary file is left behind.